The diagnostics form and many other callers still reach past the main connection and work on its raw Qt handle. A rollback done that way, for example when a database backup fails, leaves any transaction a caller has begun unaware of it. That caller's later commit then goes ahead as if nothing happened, and half of its work can end up written. All database work, the form's table listing, column listing, SQL runs, drops and deletes included, should go through the connection itself. An abandoned transaction must then refuse its commit with a clear message.

Each handler in TfmDiag fetches `Database::main().handle()` and passes the resulting QSqlDatabase to `Exec`, to `Transaction`, to `Catalogue::UserTables` and `Catalogue::Columns`, and to `AddDocumentSlot`. The connection object therefore never learns what happens to transactions on its handle. The sharpest case is `showBackupFailure`, which today calls `rollback()` on the raw handle. A `Transaction` still alive in the caller keeps believing it is open, and its `commit()` later succeeds against a connection whose earlier work is already gone.

I want the `Database` object to be the only way in, so that it can keep the bookkeeping. `showBackupFailure` becomes a call to `Database::main().abandonTransaction()`, and a later commit of that transaction raises a `DatabaseError` carrying the "TransactionAbandoned" text. For that to reach every caller, the helpers and `Transaction` must take `Database&` rather than a copied QSqlDatabase. In this form that means binding `Database& db = Database::main();` and handing that reference on. A copy would not do, because the state lives in the one object. The handlers keep their shape: `guarded`, clearing `m_rows`, the quoted DROP TABLE and the id loop stay as they are.

The same switch has to reach the test helpers too. `RunSqlScript` and `Peek` should take or expose the `Database` instead of a handle, and the backup and connection tests should open their transactions through `Transaction` rather than calling `transaction()` on the handle. The test to pin this down is the backup failure test. It opens a `Transaction`, inserts a row, and makes the backup fail. It then checks that the dialog text appears, that `commit()` reports "TransactionAbandoned" (through a small helper that captures the `DatabaseError` message), and that the vehicle count is still 1.